The metrics file gates its temperature, fan speed, temperature limit, voltage and voltage-in-tolerance samples only on whether the chip was reachable on that tick. A tick can reach the chip and still have no reading of its own, for example before the first read completes. On such a tick the file publishes old or never-filled numbers as if they were current. Scrapers should only see values that were actually read on that tick. Otherwise these families should stay empty, as the CSV log does for the same seconds.

Right now the layout of the metrics file keeps a cached shape that records `reachable` as the negation of `monitor.hardware_unreachable`. Every reading family loop (temperature, fan speed, temperature limit, shown voltages and checked voltage tolerances) runs only while `s.reachable` holds. `SameShape` decides whether the cached layout can be reused. It flags a change when `s.reachable == m.hardware_unreachable`, which is the inverted way of saying the stored reachability no longer matches. The family headers are declared by `w.Family` whatever the flag says. Only the samples are suppressed.

The flaw is that reachability is the wrong condition. The comment in `Layout` assumes that the only reason numbers could be stale is an unreachable chip. But a tick can reach the chip without having produced a reading of its own. In that case the values in the form are left over from an earlier tick or were never filled in. The CSV sample row is getting the same fix: its value columns move from `reachable()` to `has_reading()`, while the reachable column itself stays. The metrics file should follow the same rule so the two outputs agree on which seconds carry numbers.

I'll store a `reading` flag in the shape instead of `reachable`, taken from a form-level predicate `HasReading(f)`, and gate all five loops on it. I'll also rewrite the comparison in `SameShape` as a plain `s.reading != HasReading(f)`. I prefer this to keeping `reachable` and adding a second flag next to it. Nothing in the layout uses reachability for any other purpose, so a second field would only add another thing to keep in sync. `HasReading` needs to give the same answer as the sample-side `has_reading()`, and I still need to check that it does. Otherwise the CSV and the metrics could disagree on the same tick. I assume an unreachable tick also counts as having no reading, so the old behaviour stays as a subset. That is worth confirming where the predicate is defined.

For edge cases, the first ticks after startup are the main new case: reachable but not yet read. Here the families should appear with headers and no samples. A tick that goes from no reading to reading has to count as a shape change, so the layout is rebuilt with sample slots. The reverse transition has to drop them. Otherwise the slot writers would fill numbers into a layout that doesn't match. The `shown` and `checked` filters on voltages still apply inside the gated loops, so a reading tick with nothing shown or checked still yields empty voltage families.

Tests should cover four things. A reachable tick without a reading gives empty temperature, fan, limit, voltage and tolerance families, but their headers are still present. A tick with a reading gives the same samples as before. An unreachable tick still gives no samples. Switching between reading and no reading across two ticks changes the output, which proves `SameShape` sees the flag. A comparison with the CSV row for the same tick, showing empty value columns exactly when the metrics families are empty, would pin the two outputs together.